The argument checks for `orrery bisect` are spread through each subcommand's handler. Each handler prints its own error and returns 1 once the repository is already open, so the argument rules can't be tested without a repository. Parsing should be a separate, testable step that other commands like blame can share, and the messages and behaviour users see should stay the same.

Today cmd_bisect opens the repository and then reports a missing subcommand itself. bisect_start and bisect_reset each reject extra arguments, and bisect_mark rejects more than one revision and defaults to "HEAD". Every check prints through print_error and returns 1. Blame is moving to a Parsed result type with ArgError, so I'll give bisect the same shape in the header. It gets an action enum for start, good, bad and reset, plus an options struct whose revision defaults to "HEAD". A parse function turns Args into that struct.

The handlers then take plain values instead of the rest of the arguments. The unknown-subcommand case goes into the parser too. I keep the message and hint texts as they are. A test should pin the empty-args error, extra arguments for start and reset, more than one revision for good or bad, an unknown word, and the default revision of "HEAD". I still need to check that cmd_bisect maps an ArgError to the same exit code as before.